The model checker accepts networks whose graph inputs leave their shape undeclared. If such an input is fed a tensor with too few dimensions, the engine's RNN kernel ends the whole server process instead of failing the one run. Such models should be refused at load time with a clear message.

The checker already refuses malformed models with readable messages, for example sparse initializers with indices outside their dense shape. Nothing checks that a graph input declares its rank, though. When an input's tensor_type has no shape, the runtime can't reject a wrongly-dimensioned feed before it reaches the RNN kernel, and that kernel aborts the process. Guarding inside the engine isn't in my hands, and checking the rank of each request against the model would still need a declared rank to compare with. So the simplest fix is to require every graph input to carry a shape, meaning a declared rank, and to refuse the model otherwise. That is stricter than needed for non-RNN models, but it keeps the rule simple.

The check goes in the input-validation path and reports "The network's input 'x' does not declare its rank; this server runs networks whose inputs do." I probably need to confirm that an empty shape (rank zero, which is declared) still passes, since only a missing shape should be refused. The test builds a model with an initializer, clears input 0's shape, and pins down that exact message.